The launcher trusts the sizes and kinds of the files it reads. A package can carry a setup, project or text file larger than the game and the studio will ever accept. On the player's machine, a create.ini in the studio's projects folder, or the registry file, can be a FIFO, a device such as /dev/zero, or far too large. Any of these can make a run hang or exhaust memory and then abort, leaving the copy and the game folder behind. Each should instead end cleanly, with the damaged box or the normal outcome.

The launcher reads three kinds of files whole. The first kind is entries from the package as it unpacks them. The second is create.ini in each projects/game_N folder, which it checks against the package's guid. The third is the registry file, which tells it whether the studio is installed. In launcher_unpack_checked, an entry's size is checked against the package's bounds, but not against what the game and studio accept. A .ini or .txt above the project-file limit is written out anyway. On the reading side, I probably open the path and read until EOF with no check of the file's type or size. A FIFO with no writer blocks forever, and /dev/zero never ends. Today loader_main calls loader_prepare and loader_finish with no handler, so a bad_alloc from an unbounded read aborts the run.

In the unpacker, I refuse early. Any lowered name ending in .ini or .txt whose declared size exceeds FILES_DATA_MAX_BYTES returns LAUNCHER_UNPACK_DAMAGED before anything is written. That gives the existing damaged box and the existing clean-up. I prefer this to writing the file and letting the game reject it later, because the package is plainly not one the studio made.

For files already on disk, I want the bounded, regular-file-only read from platform/files.h, used wherever the launcher reads a project file or the registry. A create.ini that is huge, a FIFO or a device should simply not count as a project. The scan then moves on and installs into a free slot, game_0. A registry file that is a FIFO should read as "no studio", so the friend gets the info dialog. I still need to check each read site and confirm it goes through the bounded reader.

As a backstop, loader_main gets a zero-initialised session and a catch for std::exception. It removes project_folder if one was set, then fails with a new LOADER_NO_MEMORY_TEXT box, so no library failure leaves files behind.

The test runs each case under alarm(60), so a hang kills the run instead of stalling it. The huge create.ini places the guid after FILES_DATA_MAX_BYTES newlines. A reader that reads only up to the limit misses the guid and installs anew into game_0, while an unbounded reader would match game_7. For each case, the test pins down the exit code, the number of boxes, the damaged text where the code is 1, whether game_0/create.ini exists, and that tmp is left empty. It also removes the registry between cases and at the end, so the FIFO does not leak into later tests.